Generating the welding program first writes "weld_before.json", a dump of every stored seam, synchronously on the calling thread before any seam goes to the service. With many seams this stalls generation. The dump should be written in the background while the seams wait for the service. Its contents must stay a correct snapshot, and "weld_after.json" must still be written only after "weld_before.json" is complete.

Right now the function privatizes the nodes of the selected seams, then calls writeJsonText on logFile("weld_before.json") with appendProjectsText over map_weld_infos_, all inline. The AtExit guard at scope end writes "weld_after.json" from last_sent. The before dump is pure I/O and formatting, so it can overlap with the service round trips. I can't hand map_weld_infos_ to another thread by reference, because this code or the service handling may touch it while the task runs. So I take a shared_ptr copy of the map and privatize each node in that copy, which probably gives the dump the same skill and layout private copies the selected seams get. The lambda owns the copy and the precomputed path, so it depends on nothing on the caller's stack. I use QtConcurrent::run on QThreadPool::globalInstance() rather than a QFutureWatcher with a signal, because I only need completion ordering, not a callback.

The ordering requirement goes in the AtExit lambda. It waits on the QFuture before writing the after file, even when last_sent is null. That way the function never returns with the background write still running, including on early exit at a failing seam. The guard has to be declared after the future so it can capture it by reference. I also add the QFuture include. A test should check that "weld_before.json" matches the privatized full map and is complete before "weld_after.json" appears.